The program can now work with ZSO images, but the Explorer context-menu toggle still registers only ".iso", ".dax", ".cso" and ".lvt". A user who right-clicks a ".zso" file gets no "Descomprimir con Vortel" entry, unlike a CSO or DAX image. The toggle should give ".zso" files the same decompress command.

The toggle walks `kFileTypes` in order. Each entry gives an extension, the progId used when the extension names no type, a description and the menu captions. The CSO entry already takes its extension and `imageDescription` from `traitsOf(Format::Cso)`. Now that `traitsOf` has a ZSO case with ".zso" and "Imagen ZSO", I can add a ZSO entry the same way rather than repeat literals. It uses the same "&Descomprimir con Vortel" captions and the same `Vortel.DesZaduvuv` progId, because decompressing works the same for it.

Order is the subtle part. `Vortel.DesZaduvuv` is shared, and ".dax" probably uses it too. If the toggle writes the description each time it registers an extension under that type, the last entry wins. Putting ZSO before CSO keeps "Imagen CISO" on the shared type, and I'll leave a comment saying why. The header comments that count "four" types need updating. A test should check that ".zso" gets the decompress verb and that the shared type keeps the CSO description. Turning the toggle off should probably also remove the ".zso" entry, which needs a look.